Today a Postgres-backed keystore can hang without limit. If the server freezes, or the network goes silent partway through a statement, the blocking libpq calls wait forever. If the connection string gives no connect_timeout, connecting can also stall indefinitely. Operations should instead fail within a bounded time with the usual "Postgres connection error" StoreUnavailableError, and the dead connection should be dropped so the existing reconnect-and-retry path can take over. Any value the connection string sets explicitly must still win over these bounds.

Right now OpenPgConnection calls PQconnectdb on the user's string, and the keystore issues PQexec, PQexecParams and PQprepare directly. Those block until libpq gets its answer. The only bound is the connect_timeout the string happens to set, and once connected nothing limits how long a statement waits. A frozen server or a silently dropped TCP path therefore stalls the caller indefinitely. The retry logic described in store_unavailable.h never runs because no error ever comes back.

There are two fixes. First, at connect time I will pass defaults through PQconnectdbParams with expand_dbname=1. The defaults come first: connect_timeout kPostgresConnectTimeout, keepalives with idle 10 s, interval 5 s and 3 probes, and tcp_user_timeout ServerReplyTimeout(). The conninfo string goes last as "dbname", so its own keys override the defaults because libpq lets later settings win. I still need to confirm that this holds for URIs as well as key=value strings. Second, statements need their own bound. Relying on statement_timeout would not help here, because the server is the thing not answering. So I will switch the connection to nonblocking mode after connecting, and treat a failure of PQsetnonblocking as a failed open. I will also add PgExec, PgExecParams and PgPrepare, which send the statement, flush, and poll the socket, with each step bounded by ServerReplyTimeout(). On timeout they shutdown() the socket so PQstatus becomes CONNECTION_BAD and the owner reconnects, log at CRITICAL, and throw StoreUnavailableError with "no answer from the server within <n> s". They return the last result, or the first failed one, or null if the statement could not be sent, matching what the blocking calls give callers today. EINTR from poll is retried, and any other poll error is handed back to libpq to report.

Every direct PQexec, PQexecParams or PQprepare call on these connections has to move to the new functions. A raw blocking call on a nonblocking connection would behave differently, so I still need to check the rest of the code for remaining uses. The header comments also need updating. Tests should pin down several things: a server that accepts the connection but never replies produces the exact error text and leaves the connection at CONNECTION_BAD within the bound; an explicit connect_timeout in the string is kept; multi-statement PgExec returns the last result; and a failing statement returns its first error.